Scripts can edit shapes today, but they have no way to check that a rebuilt or edited shape still matches its source, and no way to replay STEP files and accept or reject the result. Users want both on the scripting object, for one STEP file or a batch, with configurable tolerances. The last result of each should also stay readable afterwards, so regression scripts can validate STEP replay without manual inspection.

The scripting object's public slots stop at parameter edits: editShape and updateCylinderProperty. A ShapeEquivalenceReport already exists on the geometry side, and shapeMetricsToVariantMap can already turn metrics into a QVariantMap, but nothing lets a script compare two named shapes. I plan to add compareShapeEquivalence as a const slot taking source and candidate names, with a relative tolerance of 1e-4 and an absolute tolerance of 1e-6 by default. It returns the report through a new shapeEquivalenceResultToVariantMap, so callers see the matched flags, the errors and the failedChecks texts. For acceptance I add runStepReplayAcceptance, which takes a scope (default "auto") and an optional entityId (0 meaning none, probably), and a batch variant that takes a QStringList. Each of these gets a getLast... accessor. I am putting them in their own EquivalenceMethods.cpp and AcceptanceMethods.cpp so the header stays grouped by concern.

Help text has to follow, so I register addReplayToolingBlocks in the tables. Tests should cover a few cases. Identical shapes should come back equivalent with no failedChecks. A shape name that does not exist should come back not equivalent rather than crash. The getters should be empty before any run. A batch with an unreadable path should still report the other files.